The FX slot lets users pick hall, plate and convolution reverb types, but choosing any of them gives no working reverb, because the slot has no processor for those types. Users need these three space effects to actually process audio, just like the chorus, phaser and delay types already do.

FxModule::createFxProcessor switches on FxTypes and returns a processor built from the slot's record for each type it knows: chorus-style modules, ensemble, the delay units, disperser and so on. The hall, plate and convolution cases have no branch in that switch, so those selections never get a real processor. What happens for them instead depends on the switch's fallback, which I still need to check. The reverb processors already exist under fx/space: FdnAudioProcessor, PlateforgeReverbAudioProcessor and ConvolutionAudioProcessor. So the fix is to include their headers and add one case per type, following the same pattern as the neighbouring cases rather than adding a separate factory.

Convolution is the one that differs. It has to load impulse responses, so besides the record it takes the slot's convolutionQueue, presumably so IR loading can be handed off outside the audio callback. I need to make sure FxModule has that member and that it lives at least as long as the processor. A test should pick each of the three types and check that the created processor is the expected class and not null.